When a long batch of videos is converted, each source file is read only once its job starts. On slow or networked storage, that leaves a stall between jobs. The next few sources in line should be read ahead, each only once per batch, so that the following jobs can start promptly.

As it stands, the job runner probably touches a source only when its conversion session opens, so nothing warms the files that come next. I want the file-system layer to offer a prefetch call taking the file and a number, probably a size. The delegate calls it for a short window of upcoming jobs: when `convertAll` starts, and again each time a session finishes. Prefetching the whole batch up front would flood the disk and cache for large batches. Re-issuing the whole window after every job would read the same files repeatedly. So I keep track of what has already been prefetched in the batch, and a refill only adds sources newly entering the window. The job being converted is never included, and a batch shorter than the window simply prefetches what remains. Stopping or quitting probably needs a look so that no further read-ahead is issued.

The fake file system needs a `prefetch` override that records paths in order. With twelve files queued, the test should show the eight sources after the first one prefetched at the start. Once the first session is written and the queue drains, exactly one more, the ninth following source, should be appended, with no repeats.